The nickel sensor page reads its fields in several different ways. It has a private helper for the R0 and coefficient fields that turns text without a number into 0. The driving field and the resistance field use a checked read. The °C text that the strip wrote goes through yet another call. The RTD, thermocouple and coefficient pages each have their own versions of the same logic. I want the nickel page to read its fields the same way the other pages now do, with the same results: blank or junk coefficients still count as "not filled in", and a strip-written out-of-range °C text still stays out of range.

Right now NickelSubPage keeps an anonymous-namespace helper, ParameterValue. It runs ReadFieldValueChecked on FieldText of a line edit and returns the value only when something was consumed, otherwise 0.0. ReadParameters calls it for R0 and the six coefficients, and NiParametersEntered takes those zeros to mean "not entered". TemperatureToResistance and ResistanceToTemperature spell out ReadFieldValueChecked(FieldText(edit(id))) inline. When a scale other than °C drives the page, the °C value comes from ReadWrittenFieldValue, which maps the G7 NaN text back to NaN.

Shared code is moving to one read entry point, ReadField, which takes a ReadRule. Typed does the checked read. Written also turns the formatted NaN text back into {NaN, consumed}. Pages are meant to read through the page's Read(id). ReadWrittenFieldValue and the per-page helpers are going away; the RTD coefficient page is losing its CellValue and FitInput at the same time. So keeping ParameterValue here would just preserve a fourth copy of the same rule. Instead I call Read(id).value for R0 and the coefficients, Read(driving) and Read(kNiResistance) for the checked reads, and ReadField(edit(kNiCelsius), ReadRule::Written) for the strip-written °C text. I pass the rule explicitly there because which rule applies depends on which field drove the update, not on the field itself. The RTD and thermocouple pages make the same call.

The main thing to check is that Read(id).value really yields 0 when nothing is consumed. The old helper forced that zero explicitly. If the checked read can leave some other value in .value, then NiParametersEntered will stop treating a blank coefficient as missing. The RTD page already swaps ReadFieldValue (junk reads as 0) for Read(...).value, which suggests the zero holds, but I will confirm it in the checked-read code. I also need the rule that Read applies to the nickel fields to be the typed one, so that a pasted "nan" in a coefficient does not read as NaN. That depends on the read setting each field is created with, so the page's field setup needs a look. The consumed check on the driving and resistance fields should stay exactly as it is, because the clear-fields paths depend on it.

Tests should pin down the following. Empty or junk R0 and coefficient fields leave the resistance and slope untouched. A typed °C value computes the resistance and slope as before. After the strip writes the out-of-range text into °C, editing another scale keeps the result out of range. Clearing the resistance field clears °C and slope.